At startup the tray icon waits for Qt's image reader. The first time that reader runs, it loads every installed image-format plugin and their libraries, about a millisecond and a half, before it reads the icon's bytes. So the tray icon appears later than it has to. The icon should show without paying that cost, which falls instead on the first image the program loads later. Startup latency matters because the tray icon is the program's first visible sign of life.

Today `showStatusItem` builds its icon with `QIcon(":/app/MenuItem.png")`. That sends the resource through QImageReader, and its first use loads every image-format plugin. The artwork is a plain PNG, and the project already has a PNG decoder, `decodeScreenshotPng` in PngDecoding, which takes the bytes and a pixel limit. My plan is a small local helper, `trayArtwork`. It opens the resource with QFile, reads it all, decodes it with a limit of 256×256 pixels, and wraps the result in `QIcon(QPixmap::fromImage(...))`. I call the decoder directly rather than trying to trim which plugins Qt loads, because that is fragile and outside my control. The pixel limit only guards against an unexpected resource, since the tray artwork is small.

If the file won't open or the decoder returns nothing, the helper falls back to `QIcon(path)`. The icon then still appears, only later, and the existing `isNull` check and the monochrome template treatment after it stay as they are. Later images pay the plugin-loading cost, which is the intended trade. For testing, the capture benchmark should treat the program as at rest once only the small tray-icon window is visible, not only when no windows are. Its xdotool search needs `--all` with a class match so that the benchmark's own window is not counted.